Two test fixtures each carry their own copy of the same entity-placement helpers. One is the player world used by the player tests; the other is the hero-stat world, whose parser state lives inside a playback session. Both copies install serializers, put live entities into slots, empty slots and set fields by name. The copies are nearly identical and are already drifting apart: only the hero-stat world can look up a slot by index. We want one shared set of these helpers that both fixtures use, so a fix or addition lands in one place.

Today PlayerWorld owns a ParserState member and defines kMaxSlots, install, put, empty and set directly on it. HeroStatWorld defines the same helpers plus at(), but its `state` is a ParserState reference bound to `session.parser_state`. Each helper only touches `state.serializers` and `state.entities.slots`, so the code is the same in both. What differs is where the state is stored. That difference is why a plain base class holding a ParserState would not work for HeroStatWorld. A base class taking a ParserState& in its constructor would be awkward too: the reference would have to be bound before the derived members, including the session, are built.

I'll use a CRTP template, EntityPlacing<World>, with private state() accessors that cast to World and read its `state` member. Writing `state` in a derived struct then works whether it is an object or a reference, with no storage ordering to manage. Member access is deferred until a helper is called, so using state() inside the base before World is complete is fine. The template keeps kMaxSlots as a static constexpr that both fixtures can read as an inherited name. It keeps the assert that the index is below kMaxSlots, and its put() resize-as-needed behaviour matches the copy it replaces. I'm moving at() into the shared part so PlayerWorld gets it too. set stays const, which needs a const overload of state(). The slot reservation stays in each fixture's constructor, since each sets up its own state. A comment on the template notes that it relies on that reservation: it is what keeps references to placed entities valid.

HeroStatWorld's header then derives from EntityPlacing<HeroStatWorld>, drops its copies and keeps set_vector and its other helpers. It needs the template's header included; I still need to check that the include path works. No behaviour should change, so the existing player and hero-stat tests should pass unchanged. It is worth having one test call at() from PlayerWorld, and one that places several entities and checks the earlier references still point at the same slots.